Ending a printer document blocks the drawing thread while its PDF is finished and delivered. Finishing and delivery should happen on the printer's writer thread, so drawing moves on. A writer failure should surface as an error naming the documents it lost.

Today PdfPrintDocument builds its canvas_ in the initializer list, right after document_, and starts the first page in the constructor body. Its lifetime is tied to the object's, so it stays alive for as long as the document does. Once finished documents are handed to a writer thread, the canvas belongs to the drawing side. It reaches thread_local font faces, and those faces should not live on into the writer's work. PdfCanvas faces will now hold copied tables for the same reason.

I am making canvas_ an optional and emplacing it in the constructor body after document_ exists. The canvas can then probably be released apart from the document, for example in finish() or before the hand-over; the header and finish() still need a look to confirm. newPage() and the first beginPage() use canvas_-> from now on. Tests should check that a handed-over document finishes and delivers, and that a writer failure makes the next beginDocument throw LostDocumentsError.